Visit history shows a wrong flag for a visit that is still going on in this window. The logger is still connected, so its record has no end yet. History reads that as "Visit cut short". It should say "Visit under way" until the logger is disconnected. The same record read anywhere else should still show as cut short. Once the visit ends, neither flag should appear.

Today the Window menu's Visit history… action calls show_visit_history with only the window and data_folder(). The reader only has the record files to go on. A record without an end looks the same whether the visit is live or was interrupted, so it is flagged as cut short. The window itself knows which visits are open. One is the connected logger's visit, which logger_menu->visit().path() gives while is_connected(). The others are the Loggers panel rows that have a visit, a record_file with a path, and a session that is open and not lost. I will add a GUI_C member, open_visit_records(), that collects these paths. The panel may not exist, so I check loggers_panel for null.

I pass this to show_visit_history as a callable, not a fixed list. That way the history window can ask again when it rereads. Visits that start or end while it is open are then reported correctly. This also means show_visit_history needs a new parameter and has to mark the matching loggers as under way. That lives elsewhere and still needs a look. read_visit_history called on its own, with no list, must still report cut short.

The test should connect a logger and keep a record. Visit history should then show "Visit under way" and not "Visit cut short". read_visit_history on the same folder should still give VisitCutShort. After a disconnect, neither flag should appear.